When a voter presses Submit in the poll vote dialog, the dialog disappears at once, whether or not the ballot ever reaches the server. If sending fails, the voter's choices are gone and they may think their vote counted. While a ballot is being sent, nothing stops a second submit or closing the dialog. The dialog should stay open and clearly say that it is sending, with the choices and buttons locked. It should hide only once the ballot has arrived. If sending finally fails, the choices should be usable again so the voter can press Submit once more.

Today OnSubmit collects the checked rows, calls m_manager.CmdSendPoll with the poll id and choices, and then hides if the dialog still exists. It guards that with a QPointer because the call might destroy the dialog. The hide depends only on the call returning, never on the result, so a failed send looks the same as a good one. The dialog has no way to learn the outcome at all, so I am adding a BallotDone(bool sent) override to the dialog's interface. The manager then has to call it on both success and final failure; that wiring still needs to be done and checked.

The send runs on the worker's threads, and the result may come back before CmdSendPoll even returns. So I set the sending state before calling and do nothing with this after the call, which also removes the need for the QPointer. A m_sending flag does the rest. OnSubmit returns early while it is set, though that check comes after the existing early hide-and-return branch. BallotDone ignores calls when no ballot is pending. OnClose also returns while sending, because the ballot resolves within the vote's time anyway.

SetSending locks and unlocks everything in one place. It disables the choice buttons plus Submit and Decline, shows a busy cursor, and shows a right-aligned text, msg::kSendingBallot, which needs a string. That label is made lazily the first time a ballot goes. It sits on the footer row, from the footer line's x up to 8 pixels left of Submit, and its width is clamped at zero. Tests should pin down several cases. Success hides the dialog. Failure re-enables the choices with the selection kept, and no hide. A second Submit while sending is ignored, and so is close. A stray BallotDone does nothing. An outcome delivered synchronously inside CmdSendPoll still leaves a consistent state.